When the game's data folders cannot be written, the game still starts and plays, but nothing is ever saved. That happens on a read-only medium, with a wrong owner, or when a file sits where a folder should be. The player gets no warning, and there is no log file that could say so either. At startup the game should check the application folder, the configuration folder and the profile folder. If one of them is not writable, it should say once, plainly, which folder it is, both on stderr and in the in-game console. Play should still go on.

Today cMiddle::Init calls MakeStartupFolder for kConfFolder and kProfileFolder. That helper returns if the path already exists. Otherwise it creates the folder and opens up its access. It never checks whether the result can actually be written. If a plain file has that name, or the folder belongs to someone else, the existence check passes and later saves fail silently. So the gap is not in creating the folders but in reporting what state they are in afterwards.

I will add a small check in the anonymous namespace and run it right after the two MakeStartupFolder calls, so the folders have had their chance to be created. It walks the application folder ("{AppPath}"), then the conf folder, then the profile folder. It stops at the first one that vrk::IsFolderWritable rejects. Stopping there keeps the player to a single message: if the app folder is unwritable, the ones under it probably are too. The message goes to stderr with fprintf, because the log file itself may be impossible to create. A shorter text naming the same path also goes through vrk::LogWrite with the warning colour code "^5" so it shows in the console. The path is turned into its system form with ToSystemPath, so the player sees a real path and not a macro. If "{AppPath}" expands to empty, there is no place to save at all, so I return without a warning instead of reporting a bogus folder.

A test should cover four cases. A read-only profile folder should produce exactly one warning that names it. A file standing in place of the conf folder should be reported too. An all-writable setup should stay silent. An empty app path should give no output. In every case Init should still return 0.